Audio device failures reach the user only as finished English sentences. The manager's errors, the stream fault of a playback or recording, and the note that a sound server converts the sample rate all arrive as plain strings, so the interface cannot show them in the user's language. I want every device failure and resampling note to carry what was said and with which names and figures, so a translation can be built from it. Read in English, each message must stay exactly as it reads today, including the stale-selection message "Invalid audio device selected".

Today the manager works in strings throughout. A stale selection in SelectedOutput or SelectedInput throws DeviceError built from the constant kNoSuchEntry. Fail throws DeviceError with the device's LastError() text. StreamFault returns a std::string that is empty when the run had no fault. ResamplingWarnings takes a pattern, which is kServerConvertsRate or a translation of it, and fills it through ResamplingText. Once a sentence has been formatted, the parts that a translator would need (which sentence it is and what its arguments were) are gone.

The fix has to start at the exception. DeviceError will be built from a DeviceFault, keep that fault, and offer it through fault(). Its what() becomes English(fault), so any caller that only logs or shows what() gets the same text as before. The stale-selection case turns into a small NoSuchEntry() helper that builds the fault from said::kNoSuchEntry, which means both throw sites share one definition. Fail has to ask the device for LastFault() and not LastError(). The abstract device and every backend must therefore expose that structured fault. The JACK backend is already being moved onto said texts, and I still need to check that the ALSA and Pulse backends do the same. StreamFault returns a DeviceFault, and its guard for an invalid index still returns an empty value.

For the resampling note I could keep passing a pattern around. The pattern approach only works once a caller has already chosen a language, though. So I'm adding ResamplingLines, which returns typed SaidLines (kServerConvertsRate with its slot, plus the entry name, the server rate and the format rate as strings), and I'm keeping ResamplingWarnings as a thin wrapper that fills the given pattern with each line's arguments. Existing callers don't change. The loop logic stays the same: it skips a direction the run doesn't use, skips when the server rate is unknown or not positive, and skips when the rate already matches. ResamplingText may no longer have any callers after this, so I should check whether it can go.

Edge cases matter because the English text has to match the old text byte for byte. A fault whose driver report is null should still render the sentence followed by " \nDRIVER REPORTED: " with nothing after it. A report that is itself a said line, such as the JACK rate mismatch, must fill its own arguments. A library detail attached after a said line goes in parentheses. A default-constructed DeviceFault has to report empty(), because StreamFault depends on that to mean "no fault".

The tests should check English() against the literal old strings for several kinds of fault: a plain sentence, a report given as a C string, a null report, nested said lines, and a said line followed by a detail. They should also confirm that DeviceError(fault).what() matches English(fault). Finally, a stale output index should still throw with what() equal to "Invalid audio device selected", and the thrown fault's sentence slot should equal said::kNoSuchEntry.slot, so the program's own words can be recognised in any language.